In the go-to dialog, a latitude or longitude field that holds no digit at all is accepted as 0. Examples are an airport's location indicator like "KJFK", a hemisphere letter alone, or a place name. OK then moves the aircraft to the equator or the prime meridian, a place the pilot never named. Such a field should be refused at OK the same way a value out of range is: the field's message, the focus back on the field with its text selected, the dialog left open, and nothing moved or stored. A blank field should still mean 0, and a field with a number should be read as before.

Today __x_goto_load checks each field with kiv_one_coordinate_uses_every_number and then reads it with __x_latstringtodouble or __x_lonstringtodouble. The first check only guards against numbers being dropped. A text with no numbers drops none, so it passes, and the reading gives it back as 0. "KJFK", "N", "abc", "geo:" and a bare map link all therefore become 0, and OK moves the aircraft to 0 on that axis. The shared table of texts that are no whole position even records "no number", "KJFK" and "EGLL" as not refused, so the test data currently treats this behaviour as intended.

The fix belongs in front of the reading, not inside it. I could make __x_latstringtodouble fail on digitless text. But it is used on its own elsewhere, and its return of 0 for such text is something I want to keep and pin in a test. So I'm adding kiv_one_coordinate_reads_as_written, which is what OK actually asks. A null pointer gives 1. If any digit appears, the answer is whatever kiv_one_coordinate_uses_every_number says. If there is no digit, the answer is 1 only when every character is a space. That keeps the blank field at 0, rejects everything else without a digit, and leaves texts with a number deciding as they did. Both field checks in __x_goto_load switch to this function, and so does the one_latitude helper in the tests, so the test harness judges text the same way the dialog does. The comment above the checks gains the no-number case.

A few edge cases. Whitespace-only text counts as blank. "north 4" still reads, because its digit hands the decision to the every-number rule. "KJFK1" is refused by that same rule. A hemisphere letter alone is now refused. Most likely that is what a pilot typing only "N" wants rather than the equator, but it is a behaviour change worth noting.

The table entries for "abc", "geo:", the bare map link, "KJFK" and "EGLL" flip to refused. A new kNoNumber table holds digitless, blank and numbered texts, each with its expected outcome.

The dialog test needs to cover both fields, typed and pasted, with the other field filled in. For each refused text, OK must show "Invalid Latitude." or "Invalid Longitude.", put the focus on that field with all its text selected and unchanged, and leave the other field alone. After escaping, host_place_aircraft must not have been called and the stored places must be unchanged. Blank and numbered texts must instead make exactly one placement call at what the fields read. A unit test should also pin that the reading itself still returns 0 for refused texts, and that the whole-position reader rejects all of them.